When the desktop (window manager/session) asks Kelvo to terminate, it should end exactly as it does on a normal quit or SIGINT: exit with status 0, put every parked window back on a display, and log that it did. Today nothing pins this down.

The start-and-quit tests already check a normal quit and SIGINT. In each, windows from openThree are parked, Kelvo exits, and everyWindowOnADisplay holds afterwards. A third way to stop is a terminate request sent by the desktop itself. That is what a session logout or a window manager's "quit application" does. No test covers that path. If it skips the restore step, parked windows stay stranded off-screen. Whether Kelvo handles it the same way still needs a look. It depends on how the simulated desktop delivers terminateApplication, probably as a signal or a quit event.

I want a test that mirrors SigintEndsTheSameWay. It starts Kelvo and waits until all three windows are settled. Then parkDesktopOne parks them and a sim::testing::Manager on desktop() asks to terminate k.pid(). The test should check four things: the request is accepted, waitForExit returns 0, the log contains "quitting - every parked window put back", and every window is back on a display. That way this path is held to the same exit and restore contract as the other two.